The web album test reads the main window's status line directly, right after a stop. Blinking an unseen problem now runs on a timer beside the work instead of holding up the command. So that read can catch the blink rather than "Stopped: no web page written", and the test becomes flaky. The check must wait for the text asked for last.

The test for a large picture that is then stopped ends by checking TextOf(gMain->GetWindow(), "pict", 132) against "Stopped: no web page written". Until now ShowMessage blocked while an unseen problem blinked, so the text was final by the time the test read it. Now the blink runs on a timer and the command goes on at once. The last message asked for only appears once the blink ends, so reading the control straight away can return an empty string or the problem text.

The shared test helpers gain StatusLine(). It waits, via WaitUntil with checkEvents, while PstatusBlinks() is true, then reads the same control. The Print, MainTest and WorkStop fixtures already route their Status() through it. I use it here as well rather than adding a wait of my own, so that every status check follows the same rule. The assertion and its expected message stay as they are. The check that no "Created web page" info was logged needs nothing new.